Bullet stepping spends too long looking for ships. The index's quick "nothing near here" check is coarse: it answers "unsure" over large areas around each ship, so many bullets far from any ship still go on to a full lookup. That lookup then opens each candidate's player record, and those records lie far apart in memory. I want the quick check to rule out much more empty space and the per-candidate distance test to be cheap. Answers must not change: no bullet, crate or powerup may ever miss a ship that is within reach.

Today the occupancy bits in ShipIndex share the hash grid's cells, which are two units wide because `cell` floors `v * 0.5f`. The bits are filled from the occupied hash slots, so each ship marks every coarse cell its `INSERT_REACH` box touches. `none_near` and the SSE2 batch path both halve the coordinates before flooring, and the early exit in `first` tests the same coarse cell. A ship's reach box seldom lines up with two-unit cells, so the marked area is often much bigger than the reach. Every point inside it comes back "unsure" and pays for a hash probe.

My plan is to leave the hash grid alone and give only the bits a finer grid of one unit, floored by a new `fine(v)`. In `build` I widen the bounding box (`x_min_` and the rest) over `fine(p ± INSERT_REACH)` and set the bits by walking each ship's fine box directly instead of decoding slot keys. `occupied` is unchanged and just receives fine coordinates. In `none_near` I drop the multiply by one half from the SSE2 path and call `fine` in the scalar path. In the four-lane path I drop the `half` multiply. In `first`, the early exit tests `occupied(fine, fine)` and the slot key stays `cell_key(cell, cell)`. I considered shrinking the hash cells as well, but then each ship would be inserted into about four times as many slots. The bits only need to answer "surely none", so refining just them costs little.

Correctness follows from floor being monotonic. If a point q is within `INSERT_REACH` of a ship on each axis, then `fine(q)` falls between `fine(p - R)` and `fine(p + R)`, so its bit is set. The same holds for the coarse cells that `first` probes, so a set bit never sends `first` to an empty slot chain by mistake. A set bit only means "unsure", which is always allowed. This relies on `MAX_REACH` not exceeding `INSERT_REACH`, which the existing contract probably already requires. Ships with non-finite positions stay in `loose_` and are skipped when setting bits, and `none_near` still says false whenever `loose_` is non-empty. The fine box has about four times as many cells, so `MAX_BITS` will be exceeded sooner. In that case `bits_` stays empty and `occupied` falls back to "true inside the box", which is slower but still correct.

For the second cost, I add `pos` to `Entry`, filled from `ship.pos` in `build`, and read it everywhere the index used `e.ship->pos`. The "ships must not move" rule already keeps the copy valid. The crate and powerup accept lambdas switch to `e.pos`. The bullet lambda tests `(b.pos - e.pos).length_squared() < SHIP_HIT_DISTANCE_SQUARED` before calling `hits_ship`. I still need to check that `hits_ship` can never report a hit beyond that distance, or this shortcut would drop real hits.

Separately, `core` does a map `find` for every input. Both containers are probably ordered by id with the same comparator, so one merge walk over them gives the same result with fewer steps. I need to confirm that the order really matches, because a missing id has to end up in `missing_players` exactly as it does now.

Tests should pin down three things. First, whenever `none_near(p)` is true, no ship lies within `MAX_REACH` of p on both axes. Second, points at the edge of each ship's reach, both on integer cell borders and off them, are never passed over by `none_near` and are found by `first`. Third, `e.pos` equals `e.ship->pos` bit for bit. These can go into the existing randomized comparison with a brute-force walk over all ships.